Most of the text helpers in this header take their text as a const QString reference, for example ToFloat, but the hex decoders, the time-stamp and build-date parsers, and ToInt and ToLongInt take a QStringView. This mix makes the interface inconsistent and awkward for callers that work with QString throughout. All of these text-taking functions should accept a const QString reference like the rest, so the header presents one parameter style. Their behaviour and results must stay exactly as they are now.

Right now HexToBin, HexToByteVector, HexToCharVector, ParseDateTime, ParseBuildDate, ToInt and ToLongInt each take a QStringView, while ToFloat next to them takes a const QString reference. I want one convention across the header, and QString is what the neighbouring functions already use, so I am moving these seven to it. I am not going the other way and converting ToFloat to a view, because that would widen the change for no gain.

Most bodies only use size(), indexing or mid(), which QString supports as well. The vector helpers already pass their text on to HexToBin, so they just forward the QString. In HexToBin I rename the parameter to hex and build a local QStringView named text from it, which keeps the existing slicing and cut-to-2 * bufferSize logic untouched. In ParseBuildDate the month name from mid(0, 3).trimmed() becomes a QString, and the comparison against QLatin1String still works. ToInt and ToLongInt pass the text to parseStrict, so I need to check that its signature takes the QString, probably through implicit conversion if it takes a view. HexToBinChars already builds a QString with fromLatin1, so it is fine. Any caller that currently passes a QStringView or a substring view will no longer compile and needs an explicit toString(), so I have to go through the call sites.

Tests should show the behaviour is unchanged:
- odd-length hex gives 0, and over-long hex is cut to fit the buffer;
- the vectors are replaced only when at least one byte decodes;
- a 19-character stamp parses with either '/' or '-', and a wrong length gives 0.0;
- "Nov  5 2008" style build dates with a blank before a one-digit day still parse;
- ToInt and ToLongInt still throw on bad text and on values out of range.